The wheeling window writes sets to whatever output file it is given, even when that file is the history or settings file the program reads. The input is destroyed. The window should refuse such an output with a clear error and leave the file untouched, as headless runs already do.

The headless path already has a check, overwritesAnInput, in its own source file. It compares the output path against the history path and the optional settings path with std::filesystem::equivalent, and it returns an "Output File Error" notice. MainWindow::openOutput, when optnOutToFile is checked, goes straight to FileWheelOutput::open. Nothing stops the output from pointing at shared_.historyPath or shared_.settingsPath. Rather than copy the check, I'll move it next to outputFileNotice as outputOverwritesInput and declare it in that header. Both callers then share one message and one rule.

The window holds the settings path as a plain string, not an optional. So the shared function takes a string and treats an empty one as "no file"; the headless caller passes value_or(""). The error_code overload keeps it from throwing when the output doesn't exist yet. Paths like "dir/./FL6-49.HIT" must still match. Tests should check that the history and the settings file are each refused, that a new output or a missing input is accepted, and that the window leaves the history bytes unchanged.